Every start-up rewrites the settings file several times. When the window restores its saved inputs, each input's change handler saves its value straight back, and each save hits the disk. This happens even when nothing has changed. The settings file should be written at most once during start-up, and not at all when it already holds every restored value. A failure to save should still be reported once, as it is today.

Today SaveSetting opens a QSettings for the section, sets the value and syncs straight away, so every call is a full disk write. Form_Load restores Combo1 and the other inputs, and restoreOutputOptions restores the output options. Their change handlers call saveInput, which calls SaveSetting, so start-up rewrites the file once per restored input and usually stores exactly what it just read. Suppressing the handlers during restore is one option, but they may also do other work, and I would need to check each of them. Instead I'll add a scoped batch object that registers itself as the open batch for an app and section and keeps any previous one as its outer. While it lives, SaveSetting still runs PrepareStore, but for a matching section it only records the value, replacing any earlier entry with the same key, and returns true. On commit, or when the batch goes out of scope, it compares each pending value with what is stored as a string and syncs only if something differs. A FormatError file counts as changed so that it is written fresh. The warning code needs splitting: inputsNotSaved holds the once-per-run message, and Form_Load calls it when the commit fails.

The test should record the file's inode before the batch and check that it stays the same while values are held back. It should check that GetSetting still returns the old value until commit, and that the last save of a key wins. After the commit, the inode should change only when a stored value actually differed.